The station bench always runs all three of its parts, idle, parallel and soak, and the parallel part only ever compares one slot against exactly 16 at once. This makes it slow to check one thing, since the idle part alone waits 10 s and soak pushes thousands of boards. It also says nothing about how upload time and station CPU scale between one and sixteen slots. I want to choose which part runs with `--only idle|parallel|soak`, and to give the parallel slot counts with `--parallel N[,N...]`. Several counts should run one after another against the same single-board baseline. With no options, the bench should behave as it does today.

Today `main` reads only `--soak-boards`, scanning pairs with `i + 1 < argc`. It then runs three unconditional blocks. Idle spawns the station on 16 absent slots for 10 s. Parallel calls `line_run(dir, 1, 3, true)` for a single-slot baseline, then `line_run(dir, 16, 16, true)`, and prints the mean and slowest upload against the baseline plus station CPU per uploading slot. Soak pushes `soak_boards` boards through 16 slots. The number 16 is written into both the parallel run and its output, including "the bench's 16 simulated boards".

I want two things: pick a subset of parts, and sweep the parallel count. I'll extend the same argument loop so it stays one pass with one style. `--only` stores a name. `--parallel` clears a `std::vector<int>` that defaults to `{16}` and refills it from a comma-separated list, read with `std::getline` on an `istringstream` and converted with `std::atoi`, like `--soak-boards`. A small lambda `part(name)` returns true when `only` is empty or matches. Each block becomes `if (part(...))` instead of a bare scope, and the idle and soak bodies keep their current shape. `<sstream>` has to be included if it isn't already.

I could add a separate flag per part or make the whole bench take a list of parts. But one `--only` value covers the real need, which is running one slow part by itself, and keeps the default "run everything" with no flags. For the parallel counts, I could rerun the single-board baseline for every count. I'd rather run it once and loop over the counts inside the parallel block. Each count is then compared with the same reference, and the baseline's cost is paid once. Each iteration calls `line_run(dir, slots, slots, true)`, so every slot gets exactly one board, as the 16/16 run does now. Both printouts take `slots` in place of the literal 16. With the default list, the output keeps the same numbers and wording, and the parallel header comment and usage line change to describe N slots.

Edge cases to keep in mind. The loop still requires a value after each flag, so a trailing `--parallel` or `--only` with nothing after it is silently ignored. An `--only` value that names no part runs nothing, which is easy to misread as a quick pass. `atoi` turns a non-number into 0, and I need to check what `line_run` does with zero slots before relying on it. An empty list such as `--parallel ""` leaves only the single-slot line. Several counts reuse the same `dir`, so I need to check whether `line_run` gives each run its own record file or whether later runs read stale lines from earlier ones.

The reason to sweep counts now is probably the presence work in the station's slot code. With answer presence, a slot in Scanning now sends probes and counts misses instead of going quiet. That can change how the station's CPU grows with the number of busy slots, so seeing 1, 4, 8 and 16 side by side matters more than a single point at 16.

There is no unit test for the bench. I'll check it by running it three ways. With no options, it should print the same three sections as before. With `--only parallel --parallel 4,16`, it should print one single-slot line followed by a pair of lines for 4 and for 16, with board counts matching the slot counts. With `--only idle`, it should finish in about the idle window, with no parallel or soak output.